Saving and loading a snapshot does not bring the sound chip back exactly as it was. The noise generator's state is cut short on save: only part of its shift register survives, and the chip's position within its own clock division is not kept. After a restore, the noise sequence and the timing of the chip's updates drift from what an uninterrupted run would produce. I want a snapshot taken mid-sound to resume bit-for-bit. Crafted or older snapshot data must still load into a state the chip can actually run from, without locking up the noise.

Today the machine's own chunk stores the noise state as a 16-bit ShiftRegister at offset 43. Byte 45 packs Output in bit 0 and a Feedback flag in bit 1. The noise model now works with a 17-bit shift register and a Prescaler bit in place of Feedback. So the top bit of the register is lost on save, and the prescaler has nowhere to go. The sound state's NextTick, which holds where the chip is within its clock phase, is not saved at all. A restore therefore starts the chip at an arbitrary phase.

I want the existing byte layout to stay as it is, so I am packing the new data into spare room. The low 16 register bits stay at offset 43. Bit 16 goes into bit 2 of byte 45, and Prescaler takes over bit 1 where Feedback was. An older chunk then decodes with bit 16 clear, which is a plausible register value. NextTick gets byte 59, right after the gate array mode byte. Encoding clamps it to 255 to fit the byte, and decoding clamps it to 8 so a crafted value cannot stall the chip's tick. I still need to confirm that the chunk's declared size covers byte 59. I also need to check what older files hold there, since they may not have written that byte. The std::min calls also need <algorithm> to be available.

One edge case needs care. An all-zero shift register would never shift a one back in, so the noise would go silent for good. On decode I force it to 1 in that case. This matches the file's rule that every field is kept to what it can hold.

A test should save the machine mid-noise with bit 16 set and the prescaler set, restore it, and check that the following noise output matches an uninterrupted run. A second test should decode a chunk with a zero register and a large byte 59, and expect a register of 1 and a NextTick of at most 8.